Every request our HTTPS client sends opens a new connection and closes it afterwards. Each call to the exchanges or the AI service therefore pays for DNS, TCP and a full TLS handshake, and that latency adds up on busy threads. I want a thread's later requests to the same scheme, host, port and proxy to reuse its idle connections. Two rules must hold. A request that changes state must never reach the server twice. A connection must never carry stray bytes into the next request's reply. The header documentation should describe the new behaviour.

Right now `send` creates a fresh easy handle and a fresh multi handle on every call and sets both `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT`. Nothing survives between requests, which is what the header promises, but every request pays a full handshake. To keep connections, something has to outlive the call, and that something is libcurl's connection cache. The cache lives in the multi handle. Handles cannot be shared across threads without locking, so I give each thread a `thread_local` session that holds one multi handle, capped with `CURLMOPT_MAXCONNECTS` at a few connections (enough for both exchange origins, the AI service and a proxy), plus one easy handle. The easy handle is reset with `curl_easy_reset` on the way out. That clears pointers into this call's stack, such as the error buffer and the upload view, before the next request can see them.

The hard part is resending. When a kept connection turns out to be dead before any reply byte arrives, libcurl quietly sends the request again on a new one. That is fine for a GET. It is not fine for a POST or DELETE the server may already have acted on. For a body, I stop using `CURLOPT_POSTFIELDS`, which libcurl can rewind, and feed it through a read callback with no seek function. libcurl then cannot rewind and fails with `CURLE_SEND_FAIL_REWIND`, which I turn into a clear message saying the request was not sent again. A non-GET request with no body has nothing to rewind, so it cannot be stopped that way; it keeps `CURLOPT_FRESH_CONNECT` and never touches a kept connection. A POST with an empty body still goes out through empty postfields. To make losing a body request less likely in the first place, body requests only take connections idle for less than 30 seconds, via `CURLOPT_MAXAGE_CONN`, since servers close idle sockets after a while.

The second hazard is HTTP/1 framing. If a server writes extra bytes after a reply, libcurl treats the idle connection as alive and would read those bytes as the next reply. Before each request I poll every HTTP/1 socket the thread owns. If one is readable and a `MSG_PEEK` receive returns data, I drop the whole session. That needs to know which sockets exist and which protocol they carry. I track them with open- and close-socket callbacks, and after a good reply I read `CURLINFO_ACTIVESOCKET` and `CURLINFO_HTTP_VERSION` to mark a socket as HTTP/2 and skip it. HTTP/2 servers send frames between requests by design, and libcurl handles those itself. The open callback also sets `SOCK_CLOEXEC`, because a kept socket now outlives its request and a program started in the meantime must not inherit it.

Connections abandoned mid-reply are another case: a time limit, `read_body` false, or an oversized body. Removing the easy handle from the multi handle there lets libcurl close the connection rather than cache it. So the `Detach` guard moves up to cover the whole setup, and it only removes the handle once it has actually been added.

The header comment has to be rewritten. It now says each thread keeps connections with their TLS sessions and DNS answers but no cookies, and that kept connections are shared across client objects. It also covers the GET retry, the refusal to resend a body and the 30-second limit, and the rule that half-read connections are closed.

For tests, the fake exchange needs to serve several requests per connection under a `keep_alive` option. It also needs `close_after` to drop a connection silently and `trailing` to send bytes behind a body. Its latency becomes a deadline measured from when the request arrived. Tests should pin down four things. Two GETs share a recorded connection. A POST whose kept connection was closed fails and is recorded once. Trailing bytes force a fresh connection for the next request. A bodiless DELETE always opens its own connection.